The command-line tool's convert should be able to run one conversion as bands spread over several worker threads, with the thread count chosen by the user through a `--threads` option. The tests must prove this changes nothing about the result. Raw output has to match the library byte for byte on one thread, on the default, and on more threads than cores. A zero thread count must be rejected with a clear one-line message, exit status 2 and no output file.

Right now `RawConversionMatchesTheLibraryByteForByte` builds the tool arguments for each case, runs the tool once, and then computes the expected bytes with a direct library call. It compares `out.raw` against that. With banded threading in the tool, one run on the default thread count is not enough. A band seam bug might appear only with a single band, or only when there are more bands than cores.

So I compute `expected` first and then run the tool in a loop over three settings. The first passes `--threads 1`, the second passes no flag so the default is used, and the third passes `--threads 5`, which is probably more than a test machine's cores. Each pass copies the base args, adds the flag when it is set, and checks the exit status, the size and the bytes. A SCOPED_TRACE naming the thread value shows which pass failed. Running the tool three times against a single direct call keeps the reference fixed. The tool overwrites `out.raw` on each run, so reading it inside the loop is correct.

The other new case covers input validation. `--threads 0` should be treated like the other out-of-range options, with status 2 and no output. The expected text, "--threads: Value 0 not in range 1 to 1024", follows the range-check wording of the argument parser, which differs from the custom "--brightness" message. I still need to confirm that the tool declares the range exactly as 1 to 1024.